Code-rate knowledge is duplicated across the project. Each tool and test derives the rate fraction and the 188/204 Reed–Solomon overhead in its own way, and NoiseSigma takes a bare code rate. The noisy-recording decode test should take its noise level from the single shared code-rate description, so its Eb/N0 matches the other tools.

Today the decode test for noisy recordings passes c.codeRate, a fraction held in its test case, to NoiseSigma. NoiseSigma then multiplies by 2 and by 188/204 itself. NoiseSigma is being changed to take useful bits per symbol instead, with that whole product moved into the caller. The test's old argument would therefore give a noise sigma that is wrong by the square root of the factor 2 × 188/204. A wrong sigma changes the effective Eb/N0, so a decode without loss would no longer prove anything about the standard's Eb/N0.

I could compute 2 × codeRate × 188/204 inline in the test, as the noise channel test now does. I would rather look the rate up with FindCodeRate(c.rate) and use UsefulBitsPerSymbol(), since the measurement tool, the noise adder and the converter all read it from the same table. That means including coder/code_rate.h. The c.codeRate field is probably dead after this and needs a look. The test itself should still show zero loss for every rate at the standard's Eb/N0.